The dream TV in the house can tune itself to the kalimba picture when it is switched on, and that picture opens the kalimba scene with its music. Nothing checks this path from start to end. When the player leaves the scene, the game should hand control back to gameplay. After a short pause before the TV, the TV's own cutscene should switch it off, the kalimba music should stop with the picture, and the player should have control again. Because the picture is chosen at random, a regression here would easily go unnoticed.

The kalimba cutscene tests already cover leaving the scene with Cross: the existing test shows the player heading for the room before the TV, and a second Cross does no harm. None of them starts the scene the way the game does, from the TV tuning in during the dream. None checks the end of the chain either, where the TV is switched off and the music voice is released. The missing part is a whole-path test, starting from SefaHouseLevelScript's playTurnTVCutscene(true).

The obstacle is randomness. On the first dream switch-on, the TV makes two draws from the game's generator. The kalimba picture is chosen when the first draw falls in the lowest eighth and the second lands above the lowest quarter. I want to drive the game's own generator rather than stub it, so the test needs a known randomState. A small search does this: start from seed 1, step nextRandom twice, and compare the resulting states. The first must be at most 0x0FFFFFFF and the second above 0x1FFFFFFF. The search then leaves the generator at the seed it found. This presumes the draws are taken from the state after each step, which I should confirm against nextRandom. I prefer the search to a magic constant because it spells out the condition it relies on, and it still holds if the generator's constants are retuned.

The fixture may already have a kalimba voice playing, so I stop it and set the voice to -1 first. That makes "voice at least 0" prove the picture itself started the music. Each wait is bounded so a broken path fails instead of hanging: up to 900 steps to reach GameState::Kalimba, 40 steps to settle, two Cross presses, up to 120 steps to get back to Gameplay. After that, up to 400 steps for the "turn_tv" list to start, which covers the 2.5 s before the TV, and up to 400 more for it to finish.

The test should pin down four things. The kalimba state is reached and music starts. Leaving the scene returns to gameplay. The turn_tv cutscene runs to its end. The player then has control, and the kalimba voice is back to -1. I also need the new includes for Random.h and the house script.